The pane's context menu can make HTML, TeX and similar markups of the fraction row. It cannot produce the row as plain one-line text, and it cannot produce a picture of the row. Users pasting into chats, mail or documents that accept only text, or only images, have no suitable option. Two new menu entries are wanted: "テキストで作成", which writes plain text into the pane, and "画像としてコピー", which copies the row to the clipboard as a picture. The picture entry should be disabled when the list holds no entries.

Today the pane's context menu begins with a few markup actions, then a separator, then the standard editing items. The test pins this layout by expecting the standard count plus 4, with the separator at index 3. I am adding two actions above that separator. One is MakeTextMI, which fills the memo with markup::plainText of the fractions. The other is CopyImageMI, which lays out the row against the sample's surface, draws it at a pixel ratio of at least 2, encodes it as PNG, and puts it on the clipboard together with HTML and a reading text. That makes six items before the standard ones, with the separator now at index 5 and the first standard item at index 6.

The menu test walks down to a given index and compares what lands in the memo. The plain-text row at index 3 should put "½ $" in the memo. The picture row at index 4 should leave the memo as typed ("typed by hand"), because it copies to the clipboard and does not edit the pane. The test's last column is a count I take from the existing rows; its meaning still needs a look in the test body.

Copying an image of an empty row makes no sense. ListBoxChange therefore enables CopyImageMI only while entryCount is above zero. The deletion test should confirm that the action is disabled once the last entry has been removed by mouse. Pixel accuracy and PNG fidelity are covered by separate sample tests.